Several of the order-entry test files, and at least one source file, do not follow the project's formatting style. Lines run past the column limit, argument lists are hand-aligned in ways the formatter would undo, and template headers are spaced inconsistently. Running the formatter over these files today rewrites them, which buries real edits in whitespace noise and makes style checks fail. Wanted: these files already in the exact form the formatter produces, so that running it changes nothing. Test behaviour and source behaviour must stay exactly as they are.

The entry command tests work. They build argument lists for `Entry`, such as "--set" and "--click" pairs, run the command and compare output rows from `Zeile` against expected strings. The trouble is only in the layout. Some expectations sit on one line well past the limit, for example the `EdVergEDV` check with its long German hint and the `neu.contains(...)` check on the sphere and cylinder XML. Other spots were aligned by hand: the `rezept` list in `SavesOnlyWhatCanBeConfirmed` pads after each "--set", and several argument lists break after every "--set"/value pair. The formatter does not keep either layout, so the file is not in its canonical form.

The likely cause is that this code was written or edited without running the formatter afterwards. The same pattern appears in the neighbouring files. The dialog test writes `template <typename T = QWidget>` where the style wants no space. Its tab-order list `lesefolge` is packed in a way the formatter would spread out one item per line. The input test has trailing comments padded to a column the formatter would pick differently. In the source file, `kRefraktion` and `kHerstellertexte` are laid out by hand. I will treat all of these the same way.

I could wrap the hand-aligned blocks in formatter-off markers. Keeping each "--set" next to its value on one line does read a little better. But that creates exceptions nobody re-checks, and the point is that a formatter run over these files is a no-op. So I accept the formatter's output as it is. That includes argument lists where a "--set" now ends one line and its value starts the next, and the case-table entries in `faelle` that become one member per line once they no longer fit. `Vorlage`, `Vorlage mit Kommission` and `geändert` are such entries.

The edge cases are about contents, not layout. String literals must stay byte-identical: the embedded `\n` in `MemoEigeneBemerkungen`, the tabs in expected rows, the umlauts in "Bitte wählen Sie:", and the adjacent literals that concatenate into the `LabBitteWaehlenSie` row. Reflowing may move a literal to a new line but must never split or join one differently. The order of aggregate members in the case struct must not change either, because `fall`, args, exit code, error text, output and order number are matched by position. Streamed failure messages such as `<< neu.toStdString()` must stay attached to their assertion when they move to a continuation line.

Beyond this file, the same pass goes over the dialog test, the input test and the source file that defines `PruefeHerstellertexte`. There only the layout of the `SetMarkiert` call and the constant tables changes, and the logic around `fehlt` and `NichtUebermittelbar` stays as it is. Whatever formatter configuration the project uses should be left alone. The aim is to match it, not to tune it. Other files may need the same treatment, and I still need to check whether any are outside this set.

No new test is needed, since nothing observable changes. The existing tests in `EntryCommandTest`, `EntryDialogTest` and `EingabeTest` should pass exactly as before. That is the real check that no literal or initializer was altered. Beyond that, running the formatter a second time over the touched files should leave them unchanged, which shows they are now in canonical form.